A few lines in the desktop and Win32 test and shell sources run past the project's line-length limit. The main offender is the `/M` run test, where a predicate lambda sits inline inside `EXPECT_EQ`. These lines should be reflowed to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter.

The `/M` test calls `run.Wait` with a 60-second limit and a lambda that stores `ShownWindow()` into `window` and reports whether it is non-null. The whole call sits inside `EXPECT_EQ(..., -1)` with its streamed message, so the line is too long and hard to read. I'll bind the lambda to a local `opened` and pass that in. This keeps the call, the expectation and the message on one line. `window` is still captured by reference, so `ASSERT_NE(window, nullptr)` and the following `PostMessageW(WM_CLOSE)` see the same value. The other option is to break the argument list across lines, but then the lambda ends up split in the middle of the assertion.

The same kind of overlong lines appear in the view tests, the shared `TextOf` helpers, the file-dialog test and `NativeOf`/`FormWindow`. There I'll hoist values into locals or wrap the lines, keeping each call and value unchanged. In the file-dialog test, the widened string stays alive for the whole `SendMessageW` call whether it is named or left as a temporary. I'm also renaming the tab-order test to match what its comment and body check. No new test is needed; the existing ones should pass unchanged.